The photo-road test, and other tests that wait on real time, use fixed timeouts: 5 seconds for the panel's ready signal, PhotoRig::ScanWaitMs for photo scans, 10 seconds for the slideshow to reach a given picture. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the work is done. The test then fails even though the code is fine. The waits should stretch on slow machines and stay the same on a normal one, so the tests stop being flaky without getting looser.

Today the photo-road test hard-codes every wait. The ready spy waits 5000 ms. The scan wait uses PhotoRig::ScanWaitMs directly. The two slideshow checks, keypad.shows(2) and keypad.shows(0), use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. These numbers are tuned for a normal developer machine. On a slow runner, the scan thread, the panel link and the photo transitions all take longer, so the test can fail without any real fault.

I could just raise each constant. That makes the tests slower to report real hangs on fast machines. It also leaves the numbers scattered and inconsistent. Instead I want one shared helper, testWait, in a small support header. It takes the nominal timeout and returns it scaled by a slowness factor. The factor is probably set from the environment and defaults to one, so normal runs keep their current limits. I route only the explicit long waits through it. Plain QTRY_VERIFY calls with the default timeout stay as they are.

The same pattern appears elsewhere, so those places need the header and the wrap too. These include the PhotoRig scan-wait macro, the photo page tests, the select-page and idle-screen tests, the screen-saver host spies, the live main page, and the options road's qWaitFor calls. The helper has to return an int that both QSignalSpy::wait and the QTRY macros accept. It also has to clamp a bad or missing factor to at least one, so a timeout never shrinks. A small test can pin down that testWait returns its input unchanged when no factor is set, and a multiple of it when one is.